When walking a chain of sector records, a record whose count does not reach past its own position is treated as the end of the walk and is never read. A lookup for that very record finds nothing. It should be read like any other record, and the walk should stop only after it. Records that come after it must still not be reached. This matters because images built this way currently lose their final sector.

Today the walk test expects a record whose count is not greater than its position to end the walk before that record. The case with r1 at count 3, r2 at count 1 and r3 at count 3, asked for r2, expects 0 bytes and a walk of only r1. The walk code probably checks the count against the position before it reads the record, so the record is skipped. I want that check to end the walk after the record is read. A target equal to that record then returns its data, and anything beyond it stays unreachable. I will not drop the check altogether, because the rule is still needed to guarantee that the walk always ends.

Other cases in the table stay untouched: count 0 at once, count 0 further on, ending after the last record, and counts that run on into the next track. Whether count 0 is handled by the same comparison or by a separate one needs a look, so that those cases still read nothing. I will replace the old case with two that share one image: r1, r2 and r3 at count 5, r4 at count 2, and r5 at count 5. Asked for r4, the walk reads 1024 bytes and visits r1 through r4. Asked for r5, it reads 0 bytes and visits the same four records. Together these pin down both that the limiting record is read and that nothing after it is. To add these cases I need a fifth sector id, r5.